Two things about configuration backups need fixing. First, `restore` asks its yes/no question before it has even looked for the tracker. With no tracker plugged in, the user is asked about a write that can never happen. The question also cannot mention the tracker it would overwrite, for example when the backup was made from a different serial number. Second, several programs writing a configuration at the same moment share one backups folder, and their backups can overwrite one another. Every write must keep its own backup. Backup names should also show the order they were made in.

Today `runRestore` decides what to ask as soon as it has loaded the backup file. It checks the image with `CheckImage`, puts that into a question, and calls `confirmation` before a `Tracker` is even created. So when the tracker is absent, or when `--yes` is missing with no terminal, the user is stopped over something they could not have judged yet. I want the question to come after the tracker is found and its configuration read. Then `restoreConfiguration` can word it with the open tracker's serial number in mind. The CLI turns the `Confirm` into a callback that takes the check and asks its question. For the CLI test, that means two things. A refused restore still ends with the "no terminal … give --yes to go ahead" line, followed by a "Restore cancelled." line, which probably comes from the operation reporting the refusal. A restore with the `absent` fault prints exactly three error lines: the second is "Veltromark not found." and none of them is a question.

The second problem comes from how backups are named. They are named from the clock, the serial and the firmware, so two `write-config` runs in the same second produce the same name and one backup silently replaces the other. A finer timestamp or a random suffix would only make a clash less likely. I'd rather give each backup a six-digit sequence number at the front of its name, taken from the folder itself, so names are unique and sort in the order they were made. Taking the next number has to hold up when several processes race for it. Probably that means creating the file exclusively and moving on to the next number when the create fails. This needs a look in `saveBackup`. The restore hint keeps working because `wayBack` already uses `backup.fileName()`.

The other parts go together with this. `backUp` is split into reading and keeping, so that a restore can read once and use those bytes for both the question and the backup. Pruning to `kBackupsKept` per tracker has to leave alone the file being restored. The operation tests' expected names gain the `000001-` prefix.

In the existing CLI test, the restore hint printed after the unplug fault now has to start "veltromark-cli restore 000003-20". That folder should by then hold three backups: the first write's, the one taken before the restore, and the one taken before the cut write.

A new test starts eight `write-config --simulate` processes at once, all with `XDG_DATA_HOME` pointing at one folder. Each must exit with status 0. The backups folder must then hold exactly eight entries, counting hidden ones so that a leftover temporary or lock file fails the test. The entries must carry the prefixes 000001 to 000008 in order, and each must be 8192 bytes, a complete image rather than a torn one. The generous two-minute wait allows for slow machines, not for a real deadline.